A staging folder left by an install that ended can stay stuck in the layouts folder. This happens when the usual cleanup cannot prove it belongs to a finished run, for example because a stick renumbered it. Every later install then refuses to stage. We want such leftovers cleared automatically, without ever touching a user's item or one belonging to an install still under way.

Today OpenLayoutStaging clears what finished runs recorded in their run record and leaves any other item of the staging name alone. That covers a user's item and a live install's folder, but not a leftover from an ended install whose record no longer matches. On a stick that assigns new numbers, the clearing cannot tie the folder to its run. So the folder stays, and every later install sees it as taken. The fix is a second check for what the clearing could not prove. If the item carries the program's own mark and no live run's record names it, it goes to the trash whole as the next install starts.

Moving it to the trash rather than deleting it keeps a wrong guess recoverable. Requiring the mark protects user items. Checking for a live run's record protects concurrent installs. The header comments describing this behaviour need updating. Tests should cover four cases: a marked, unnamed leftover is trashed; an unmarked item stays as takenByUser; a marked item named by a live run is untouched; and a trash failure is reported rather than the item being overwritten.